When the program ends while a chip action is waiting on the user (for instance the polarity-mismatch question shown during Configure Printer, and the session closes or Exit is chosen), the shutdown only cancels the worker's jobs and moves on. Nothing makes sure the cancelled job has really stopped and closed its serial port before the program goes away. The action on the window side is also left half-running. The program should end promptly in that case. Nothing more should be sent to the chip, whatever the answer to the question. The port should be closed when the program exits.

Today the worker thread's runQueued() keeps m_running as a plain flag touched only on its own thread. It takes the queue mutex just long enough to pop each job, runs the job, closes the port, and at the end clears m_running. The GUI thread has no way to learn when that loop has drained. So the window's shutDown() can call cancelAll() and carry straight on into programEnding, while a job may still be inside job.run() with the port open. A cancelled job ends at its next wait, but nobody waits for that to happen.

I want a blocking wait on the worker that returns once no job runs and none is queued, with a timeout. To make that condition observable, I move m_running under m_mutex. runQueued() will hold the lock for the whole loop, dropping it only around the job and its port close, and will signal a QWaitCondition once it has finished. waitUntilStopped() loops on "m_running or queue not empty" against a QDeadlineTimer, so spurious wakeups or late enqueues do not fool it. It also does not block forever if a real port's close hangs on flow control. The window will pass a timeout for that. I use a condition variable rather than pumping the event loop, because running events during shutdown could restart a prompt or deliver job results. Blocking the GUI thread is fine here: a cancelled job asks nothing more of the GUI thread, so it cannot deadlock on itself.

Beyond this, the chip panel has to end its running action without prompts, and drop whatever the finished jobs still hand back. It will route jobs to a per-action context object that is deleted with the action. A test should ask the polarity question, trigger Exit from inside the prompt, and then check the following. The program exits quickly with code 0, the worker reports the port closed, and the chip receives no bytes after those sent before the question.